When a long SSH config has many sections that include files, the sections around an Include are read badly. Today the pieces are cut into runs of even size with no regard to which pieces include files. A run that holds an Include then has to be read piece by piece, and its neighbours lose the fast whole-run path. Each section with an Include should be read on its own, so the pieces between Includes are still read whole, however many Includes the file has.

Today `appendRuns` splits the parsed pieces only by size. It takes the ceiling of `parsed.size()` over `PieceRun::maxPieces` as the count of runs and cuts the vector into that many near-equal slices. A piece whose `includes()` is not empty lands in whichever slice covers its index. Because a run holding an Include is read piece by piece, every ordinary piece sharing that run is read the slow way too. With one Include in every 20 pieces, most runs could end up holding one.

My plan is to keep the even splitting but apply it per stretch. I walk the pieces, and at each one with includes I close the stretch before it with even runs, give the including piece a run of exactly one, and start the next stretch after it. The tail goes through the same even splitting. I put that splitting in a small lambda over [begin, end). An empty stretch yields a count of zero and so no runs, which covers adjacent Includes and an Include at the start or end. I do not try merging an Include into a neighbouring run, because the point is that such a run holds nothing else.

This means many more short runs, which may hurt lookups elsewhere that assume one block per window. The block-lookup code probably needs a binary search within a window rather than a forward scan. A test should build many pieces with Includes spread among them. It should then edit around them, add, delete and move including sections, change an included file and undo each edit. After every step it should check that the result matches a fresh reading and that only the expected number of pieces are reparsed.